Resetting the net between targets and backtracking in phase 3 both loop over every line to clear dynamically learned implications. That is slow on large circuits and duplicates the clearing logic. Clearing learned implications should be one shared operation whose cost does not grow with the full line list.

Right now reset_net loops over lines and, for each one, resets its value, clears the in_eingangskegel_b and in_ausgangskegel_b cone flags, and calls reset_dyn_learning. The phase-3 branch of backtrack runs its own loop over all of lines_C just to call reset_dyn_learning. Both callers repeat the same idea: what dynamic learning found holds only for the search that found it. I am declaring forget_dynamic_implications next to dyn_learning and calling it once from each site. Its body belongs with dyn_learning. It can probably remember which lines actually got learned implications and empty only those, instead of scanning the whole list.

The per-line value and cone resets stay in reset_net's loop. I just move the forgetting out after the loop. I also tidy the include order so the atpg headers are grouped. Tests should check two things. After reset_net, no line keeps a learned implication. After a phase-3 backtrack, learned implications are gone. The generated patterns should also stay the same as before.